When an acquisition stops partway through a spectrum's records, the spectra whose records "analysis.tqf" does not hold whole get named in warnings from two places. The listing warns about some of them, and merely asking which spectra were left out warns about others. A second component asking the same question changes what ends up in the log, and one cause of loss is split across two lines. Asking which spectra were left out should only answer, never log. A caller should be able to get these spectra grouped by reason, with the file and the exact wording, so it can name each one once.

Right now `WarnOfLostSpectra` runs at listing time and warns of `lost.recordsNotWhole` through `WarnOfLost`, counting them in `m_lostWarned.recordsNotWhole`. Separately, `GetLeftOutSpectra` asks the reader for `GetSpectraLostWhenLoaded`, takes the set difference against `m_lostWhenLoadedNamed`, and logs the spectra not yet named with `NameLost(..., kRecordsNotWhole)`. So a query has a side effect. It depends on who asks and when. The same reason, records not held whole, can come out as two lines: one for spectra the index points past, one for spectra found damaged while loading.

I want the reader to stop logging this reason at all and just report it. I'll declare an override, `GetLeftOutSpectraByReason`, that fills a vector of `QADO::READ::LeftOutSpectra` entries, each carrying the file, the why-text and the positions. The records-not-whole spectra become a single entry with `m_path`, `kRecordsNotWhole`, and the union of the last listing's spectra and those lost when loaded. The other kinds (no index entry, no quick-info entry, no condition or quick-info) keep being warned of by the listing itself. Only this reason moves, because only this one can keep growing after listing as exports load records. The caller can then name the spectra once, keyed by file and why, and log only the fresh ones. The converter-side `NameLeftOutSpectra` does that by keeping a map of what it has already named. I'm choosing this over keeping a "named" set inside the reader. That set is exactly what made a second caller alter the log.

`GetLeftOutSpectra` needs the union of everything left out, and the new method needs the not-whole subset; both unions take the same loaded-lost list under the same lock. So I'll factor out a private `RecordsNotWhole(leftOut)` helper. It fetches the loaded-lost list outside `m_leftOutMutex`, as the current code does, then unions under the lock. The listing stores `m_recordsNotWhole = lost.recordsNotWhole` and still appends those spectra to `m_leftOut`, so `GetLeftOutSpectra` answers as before. `m_lostWhenLoadedNamed` and the `recordsNotWhole` counter go away. `std::set_union` needs sorted inputs. `m_recordsNotWhole` is documented ascending. `m_leftOut` was already fed to `set_union` before, and I should check that it stays sorted once several kinds are appended to it.

For edge cases: when nothing is not-whole, the new method returns No with an empty `reasons`. Repeated questions must give identical answers. A spectrum that shows up both in the listing and among the loaded-lost ones appears once, because of the union. The interface needs the new virtual and the `LeftOutSpectra` type. Other implementations of the interface probably need a default answer, which still needs a look. The header comments should say both questions log nothing.

The test builds four spectra, abandons the acquisition, cuts 200 bytes off "analysis.tqf", reopens it, and reads every spectrum's parameters and data. Then, twice, it expects `GetLeftOutSpectra` to give {3}, and one reason with the directory as file, the exact " in the index whose records analysis.tqf does not hold whole: not converted" text, and positions {3}. Finally it expects no "not converted" warning in the captured log.